Some parameters in the device description CSV are time or date values declared with room for only one register, yet the program always reads and writes three words for them: hours, minutes and seconds, or year, month and day. A read or write then spills into the registers of the next parameter, and the value shown for the squeezed parameter is wrong. Such parameters should carry their value in the one register they have, using a one-word form for times and dates. Overlapping definitions in the CSV should be reported so they can be fixed in the file.

Today registerCount decides the width of a value from its kind, and for text from its length field. For time kinds, toRegisters always returns three words taken from timeParts, and fromRegisters fills p from up to three words. When a short read arrives, it leaves the missing parts at zero. So a time or date parameter whose CSV address leaves only one register before the next parameter gets three words written, and the extra two land on its neighbour. The model is gaining a per-item register span, assigned when the tree is built and stored on TreeItem, with 0 meaning not yet assigned. registerCount should honour that span first whenever it is positive. Otherwise it falls back to the existing rules for text and the other kinds.

Once the count can drop below three for a time kind, both directions need a one-word encoding. For dates I pack the year modulo 100 into the top seven bits, the month into four bits and the day into five, clamping each part with qBound. For times I store the total seconds, clamped to 65535. For TimeHhMmSsT the first part is in tenths of an hour, so I divide it by 10 before packing and multiply by 10 when unpacking. That means a fractional hour is lost, which is acceptable in one register. On the read side, a word list shorter than three is decoded as one word through timeFromWord. A full list still reads three words, so the bounds check in the loop can go.

A test should round-trip a date, an HhMmSs time and a TimeHhMmSsT time through a span of one and through the normal three. It should check the clamping of out-of-range parts and confirm that registerCount prefers a positive span. I should still check that fromRegisters is never handed an empty word list, since words.first() would fail on one.